Counting how many lines end with each ending of a word gets slow for long words, and the result is padded with useless entries. With an index, every ending length is looked up from scratch, so a common short ending's many lines get rewalked for each longer length. Without one, each line pays again for every length it shares. Past the first ending that no line has, the rest are reported as zeros. The wanted behaviour: stop after the first ending with no lines, and keep the time linear in the word's length whatever the counts.

Today CountWordEndings builds one entry per length from kMinEndingLength up to the whole word before counting anything. With a ReverseIndex it builds a fresh EndingPattern for each ending and runs a full IndexWalk over the index's order, so every length costs a new search from the root plus a visit to every line it finds. A short ending shared by thousands of lines is then walked again, in full, inside each longer one. Without an index it scans the list once, but each line adds one to every entry up to the number of trailing bytes it shares with the word, so the inner loop grows with word length times matching lines. Any length after the first zero still gets an entry, and every later one is zero too.

Endings nest. A line that ends with the last k bytes of the word also ends with the last k − 1, and in the reverse index those lines sit in contiguous runs within the runs for k − 1. So I walk the shortest length once, have the walk hand back its runs, and for each longer length walk only inside the previous runs, starting at depth length − 1 instead of at the root. That means building one pattern from the whole word and taking the first `length` bytes of its from-end form, not a new pattern per ending. It also needs IndexWalk to accept a place to collect runs and a Walk over a range with a starting depth. Those constructor and overload shapes probably need adding or checking in the walk's own code. Stopping at the first zero is natural here, because an empty run set would hand nothing to the next length.

For the scan I would rather not touch every length per line. Each line adds one to a bucket for the exact number of bytes it shares. A suffix sum over the buckets then gives "k or more" for every k at once, and the counts are read off it until the first zero. I split the two paths into helpers that return plain counts. The public function turns count i into the ending of length kMinEndingLength + i, so both paths agree on naming and on where to stop.

Edge cases: a word shorter than kMinEndingLength returns empty before either path runs. If no line has the shortest ending, the result is a single entry with count zero. That zero stays in the result, since the header will say the first ending no line has is the last one given. The shared count can reach the word's full size, so the bucket array needs word.size() + 1 slots and the suffix array one more. The header comment has to describe the new stopping rule and the linear-time promise.

Tests should check that the indexed and scanned paths return identical results on the same list. They should cover a word whose endings run out partway, so the result ends at the first zero and goes no further, and a word every ending of which is matched, so the result reaches the whole word. They should also cover a word shorter than kMinEndingLength, which gives an empty result, and a list where one short ending spreads over several separate runs in the index, to prove the narrowing keeps every match.